The source tree's formatting has drifted and is inconsistent. Include lists are out of order. Hand-aligned tables have lost their alignment. Some lines are too long, and short one-line inline functions sit beside fully braced ones. Running the project's formatter over the code would also mangle the deliberately laid-out enum tables, such as the style flags and menu references. The wanted outcome is a codebase that reads consistently and that the formatter can be run over repeatedly without churn, while those hand-arranged tables keep their grid layout. Behaviour must not change at all.

This header declares the Level, Category and Style enums, the arrays that list them in menu order, the StyleFlag enum of eighty-one flags, the styleFlag function that computes a flag from the three parts, the MenuRef enum, and two thin inline readers, isChosen and menuText. Each of these is written in its own ad hoc style. Category lists its enumerators on one long line. The kCategories array is padded by hand unevenly. The styleFlag expression breaks at an awkward point. The two readers are squeezed onto single lines. None of this is wrong as code, but it differs from the neighbouring files, and a formatter run would rewrite it every time.

The cause is that formatting has been done by hand. Rather than fix each spot by eye, I want the whole tree to match what the formatter produces, so later edits produce no noise. That means accepting its output nearly everywhere. Category gets one enumerator per line. The kCategories columns are realigned. The styleFlag return is broken after the cast's opening parenthesis so the multiply-add reads as one unit. The inline readers get braced bodies on their own lines. A stray blank line after the namespace opening goes as well.

The exception is the StyleFlag and MenuRef enums. Their several-per-line layout is the documentation: StyleFlag is grouped level by level and category by category, with All, One and Two side by side, and MenuRef follows the menu's declaration order. A formatter would explode them into one name per line and lose that grid. Reformatting them by hand would not hold up either, since the next formatter run would undo it. So I fence each of those two enums with clang-format off and on markers and leave their bodies untouched. The static_assert checking that StyleFlagCount equals kLevelCount times kCategoryCount times kStyleCount stays outside the fence so it is formatted normally. The same treatment fits the test file's hand-written data tables for case conversion and case rules by category, which I also fence.

Elsewhere the work is mechanical. Includes are sorted alphabetically. The category name tables in the test and in the categoryName function are realigned. Over-long calls are wrapped. The registry ValueType enum is split onto separate lines and its member comments are aligned. One brace initialiser, struct stat status{}, becomes an assignment from empty braces. It still value-initialises the struct, so it does not change meaning. Enumerator values and order must stay exactly as they are, because styleFlag's arithmetic and the array indexing depend on declaration order.

No new behaviour needs testing. The existing suite, including the static_assert, the recall-rule tests and the category tables, should pass unchanged. That is the check that nothing beyond whitespace and ordering moved. The other useful check is running the formatter over the tree a second time and confirming it leaves every file as it is.